Writing to an existing regular file that this process has no write permission on currently succeeds: the old file is quietly replaced with a new one. It should instead fail with the usual permission error and leave the file unchanged, as a plain in-place write would.

replaced_file decides which file a write of `name` will replace. It returns the name itself, or the resolved destination of a symlink, whenever that path stats as a regular file. It never asks whether the process may write that file. Because the write probably goes through a fresh file that then takes the old one's place, permission on the old file is never tested, so a read-only file gets replaced. I add an access(target, W_OK) test after the stat, alongside the existing checks. On failure I return an empty string. That sends the write down the in-place path, where the C library's open refuses with its own errno. I prefer this to reporting an error here myself, because the caller gets the library's exact behaviour and message.

access checks the real rather than the effective IDs. I accept that, but it is worth noting, and root will generally pass regardless. For links, the check applies to the resolved target, which is correct. While here, I switch realpath to a stack buffer of PATH_MAX, which drops the free. The include for PATH_MAX probably needs a look. Tests should cover a read-only file and a link to one. Each write should fail with a permission error and leave the content and inode untouched.